The program reads its settings file in one go at start-up, however the file looks. If the settings path names a device, loading never finishes. If it names a FIFO, start-up blocks. A very large file is pulled entirely into memory. The settings file should only be read when it is an ordinary file of bounded size, at most 1 MiB. Otherwise the program should start with default settings and tell the user why. It must also leave that path alone afterwards, so a later settings change does not overwrite or reload whatever is there.

Today `Profile::Load` opens the path with an `std::ifstream` and returns an empty profile only if the open fails. It then streams the whole `rdbuf()` into an `ostringstream`. Nothing checks what the path is. A character device like a zero source never reaches end of file. Opening a FIFO waits for a writer, so start-up hangs. A huge regular file is read completely. The path is user-controlled, so these cases need a clear outcome rather than a hang.

Before opening, I'll call `std::filesystem::status` with an error code. I use `status` rather than `symlink_status`, so links are still followed. A status error or `not_found` stays an empty profile, which is how a missing file behaves now. Any other non-regular type (device, FIFO, directory, socket) sets the profile's load error with a message that the defaults are used and the file is not written. For size, I don't trust `file_size` up front, since it can change before reading. I read into a buffer one byte larger than the limit and keep `gcount()` bytes. If that exceeds the limit, the file is too large, and I clear the lines and record the error. An unreadable regular file still falls back to an empty profile as before. The `<sstream>` include is no longer needed.

A refused file must never be replaced by our defaults. So `Save` returns false when a load error is set; the user was already told at start. `WriteProfileStringA` must also skip its reload-on-stamp-change path in that case, or it would load the refused path again. Memory-only profiles keep returning true. Tests should cover several cases. A FIFO must load without blocking and report the error. A directory is refused. A file of exactly the limit loads, and one byte more is refused, with `Save` false and the file unchanged. A missing file still gives an empty profile.